When the form's renderer hangs or dies during printing, the whole program goes down with it; today the tests for those cases are skipped. A script call that runs long, such as a long note being prepared for print, is ended after a timeout without asking, and the user loses what they typed. A renderer that stops while nobody is using the form goes unnoticed. While the form is unresponsive, input is simply held back with no explanation. Printing should survive a lost renderer. The user should be asked before the form is reloaded, and should see that the form is busy.

Today `rendererLostComesBack` covers a renderer that is killed or hangs while the form is idle, saving or printing. The two printing rows never run: they hit a `QSKIP`, because Qt WebEngine 6.4 takes the process down when a renderer is lost mid-print, and again when a print the renderer never finishes is abandoned. The hang rows also rely on the script timeout ending the call on its own, and the harness has no way to answer a question. I want the tests to pin down the new behaviour. A slow form is asked about instead of being killed. A stopped renderer is noticed even while idle. The form shows it is busy. Printing works from a copy of the form running in its own renderer.

Printing from a copy is the only route that avoids the engine's failed check. Once the form's pages are copied, the form's renderer is out of the print job, and losing it cannot reach the printing code. That changes what the print rows can expect. "hung while preparing print" should now hang the form's own preparation, so I replace `window.preparePrintCurrent` with an endless loop rather than hooking `beforeprint`. That row still expects the print-failed message followed by the reload. A new "killed while its copy prints" row kills the renderer when the host emits `printingCopy`. It expects only the reloaded message, with no print failure, and the PDF on disk must still start with `%PDF`.

A hang now produces a question, not a silent reload, so every hang path needs an answer. I install `Prompts::setQuestionHandler` returning `WebHost::ReloadForm` in the hang branch here. The bridge test's `rendererHang` needs the same handler. Otherwise those tests would block on a dialog or take a different path.

`slowFormIsAskedAbout` runs a busy loop of about eight seconds against a two-second timeout, once for each answer. Either way the first question asked must start with "The form has not answered for". With `KeepWaiting` the call must succeed on the same form. I check that with a typed value, using a small `typeName`/`typedName` pair that reads the text field back through the native buffer. There must also be no restart and no message. With `ReloadForm` the call fails, `rendererRestarted` fires, the reload message appears, and the clinic default returns. Afterwards I put the timeout back to a generous value so later steps don't trip it.

`stoppedRendererNoticedWhileIdle` stops the renderer with SIGSTOP, using its pid from `rendererPid`, and waits for a question to arrive without any script call. Only a periodic check on the idle form can raise it. In the keep-waiting row the handler sends SIGCONT before it returns. Otherwise the form would stay silent and the question would repeat. That row then checks that the typed name survived, with no restart and no message. In the reload row it checks the same recovery as the slow-form reload.

`busyFormShowsWhy` covers both a plain script call and `printToPdf` while the renderer is stopped. A timer at four seconds records any visible `QLabel` text and whether the override cursor is `Qt::BusyCursor`, then sends SIGCONT. The call must then complete. The label must read "The form is busy…" and the busy cursor must have been set. The cursor must be gone once the call returns, and no question may have been asked, since four seconds stays under the script timeout. An edge case to watch is stale SIGSTOP state if an assertion fails early. The timer sends SIGCONT regardless, which limits that risk.